Closing the plug-in editor's window in a host whose window manager puts a frame around that window can kill the host. The server hands the keyboard to the frame. The host sends the plug-in's window an XEMBED "focus out". The framework then asks the server about the ancestors of the window holding the keyboard, which is the frame, just as the window manager destroys it. The resulting X error lands in the host's error handler, and a GTK host exits on any error. The editor should close without any error reaching the host, and a regression test should cover this case.

The fixture plays the host with its own Xlib connection. It loads the Xlib functions it needs through dlsym and installs an error handler that counts errors as `own` and `others`. `others` is probably the count of errors from other connections, such as the framework's, that end up in the host's handler. It already creates the host's window and a second window. The existing test takes the host window down under the editor and asserts `others` stays 0. Nothing yet reproduces the frame case. That needs three things at once: a window-manager frame holding the keyboard, an XEMBED focus-out to the plug-in, and the frame disappearing in the middle of the framework's tree walk.

The cause is a race between two clients. On focus-out, the framework queries the tree of whoever holds the keyboard. When the frame is already gone, the error is raised on the framework's connection. That error still reaches the handler the host installed, because Xlib's error handler is process-wide. The framework's handling of this case probably still needs a look. It should either trap errors around its own queries or not route them to the host's handler. This file only pins down the outcome.

Running a real window manager, or hoping the timing lines up, would make the test flaky. A deterministic way is to step in at the exact moment the framework asks. The framework calls Xlib through its X11Symbols table, so a small helper can swap the table's xQueryTree for a wrapper. The wrapper calls back with the window being asked about and then forwards the request. A second helper sends the XEMBED focus-out (message 5) through the host's connection. These helpers need the framework's X headers, which come only with JUCE_GUI_BASICS_INCLUDE_XHEADERS set before the first include. They live in their own translation unit so this test file keeps Xlib's header out, the same way the fixture avoids it with dlsym.

The fixture needs three additions. It loads XReparentWindow. It gets a `frameWindowWithTheKeyboard` step, which creates a frame on the root, reparents the host window into it, maps it and sets focus to the frame with RevertToParent. It gets a `takeTheFrameDown` step. That step reparents the host window back onto the root before destroying the frame, because destroying the frame would otherwise destroy the host window with it. It also sets `frame` to 0 afterwards so the destructor does not destroy the frame a second time. The destructor itself cleans up a frame left behind if the test fails early. A `connection()` accessor exposes the display to the helper.

There are a few edge cases. The framework may query several windows while walking ancestors, so the callback acts only when the queried window is the frame, and only once, guarded by `takenDown`. The hook is cleared at the end with an empty function so later tests see the real XQueryTree. If the framework never queries the frame, the test would pass without testing anything. For that reason the test asserts that `runMessageLoopUntil` saw `takenDown` within 5000 ms, rather than just settling.

The test should therefore pin down three things. First, that the framework really queried the frame after focus-out. Second, that the frame was destroyed right before that request went out. Third, that after a settle the host's handler recorded no errors from other connections, so `others` stays 0.